The test fixture that builds many long file paths for a scan request is meant to make those paths overflow a single command. Nothing checks this, so if the command size limit grows, the test can quietly stop covering the split-across-commands case. The fixture should fail when that happens.

Today the fixture builds stem_ by repeating a meeting-minutes phrase and cutting it at a length. It then pushes count paths into args_ after "--scan" and writes each file, with the marker in the marked ones. The whole point of the long names and the high count is to push the request past what one command can hold, so the code under test has to split it. But that is only assumed. If kavex::ipc::max_command_bytes is raised, or count or length is trimmed, every path fits in one command. The tests would still pass while covering less.

I'll keep a running byte count in the loop: each path's size plus one for a separator. After the loop I'll assert with ASSERT_GT that the total is above max_command_bytes, with a message saying the paths fit in one command. That means including sockets/ipc_command.h. The count is a rough estimate and leaves out "--scan" and any framing, but it only undercounts, so a passing assert is still meaningful. Putting the guard in setup ties it to the real constant rather than a copied number.